When a date or time typed into a picker is refused, because it is not in the calendar, is out of range or is no time of day, the picker shows its old value again. The caret stays in the field where the user stopped typing, so the next digits quietly change that field of the kept value. After a refusal, the next thing typed should start the value over from its first field, with that field selected.

Separately, the check for cut-off text has no way to tell whether a picker is wide enough for every date or time it might display. That check needs the picker's widest possible text and the room its field gives that text.

Today, when TakeTyped refuses what was typed, it calls ShowValue, which puts the picker's value back and sets the current section to m_field. It then queues the message with TellRefusalLater. Because m_field still points at the field last typed into, digits typed after dismissing the message land there and edit the kept value with no warning. I reset m_field to 0 before ShowValue. I also add SelectField, which selects the section at m_field so the next keystroke replaces it. SelectField guards against an index outside sectionCount() in case a format has no sections. The header comment describing refusal needs to mention that the first field ends up selected.

The cut-text description needs two things from the picker. The first is WidestText, the widest text its format can write, and measuring only the current value would miss longer month or weekday names. I loop over every month and over days 22 to 28, which gives each weekday name. For each date I try hours 10 and 22 with minutes and seconds at 58, so both AM and PM appear along with wide digits. I keep whichever text fontMetrics measures widest. The second is TextRoom, the contents width of the line edit minus its textMargins, 2 px on each side and 1 px for the cursor, which probably matches how the line edit lays out its text. The width computation for date-time controls can use the same pair.

Tests should pin that after a refused date the first section is selected, and that typing digits then rebuilds the value from the start instead of altering the old field. They should also pin that the description reports a picker too narrow for its widest text.